The word table no longer hands out whole per-word entry records, so the document-counting tests that read words and frequencies through those records stop building. They should read the same data another way and still check the same counts, including that a refused run leaves the earlier table untouched.

Today the fixture's word-map helper walks the table from 1 to wordCount() and inserts table.entry(i).word with table.entry(i).frequency. The refusal test checks that entry(1).word is still "previous". Both depend on the table storing a record per word. The table now answers per-field queries instead. word(i) no longer gives a plain QString, probably a view onto shared storage, so I need toString() before putting it in a QMap<QString, qint32> or comparing it with QStringLiteral. frequency(i) replaces the record's frequency field.

Another test file uses a helper that copies a whole entry, entryOf. Here I only need two fields, so calling the accessors directly is simpler and avoids building a copy. The indexing stays 1-based and the loop bounds stay as they are. The other test files that used entry() need the same treatment. That includes the listing test, which wrote nextByFrequency through the record and now has to use the setter. The assertions themselves should not change. The word map must come out identical, and after each refusal the table must still hold exactly one word, "previous", with no output and one prompter message.